Every failure and warning line the converter prints is written down twice: once as its text and once more in the table that marks each line as a failure or a warning and that the front-end keys its explanations on. The two lists must be kept in step by hand, and nothing catches it when they drift. Each place that prints a line also has to remember to add the line end itself. I want each line's name, kind and text listed in exactly one place, printed by name from anywhere, with the line end supplied for the caller. The output must stay exactly as it is.

In this file every failure path but the else branch of `report_image_fault` prints through `printf` with the message macro joined to a newline by string-literal concatenation. Examples are `printf(MSG_NO_MEMORY "\n")` in `open_image`, `open_best` and `alloc_index_and_buffers`, and `printf(MSG_WRITE_ERROR "\n", static_cast<int>(n - 1))` in `flush_output`. That only works because each `MSG_*` name is a `#define` of a string literal. The same names are then listed again, each with its kind, in the `converter_messages` table. The header therefore holds one list and the table a second, and adding or renaming a line means editing both.

I am replacing both lists with a single X-macro list, `CONVERTER_MESSAGES(X)`, that carries name, kind and format together. It expands once into the names and once into the table. The table file gets a `static_assert` that its entry count matches `MESSAGE_COUNT`. After that the `MSG_*` names are identifiers into the table, no longer literals. `MSG_X "\n"` stops compiling, so every call site in this file, and in the other engines, has to move to a printer that takes the id.

I considered keeping the `#define`s and deriving only the table from them. That still leaves two lists. The other alternative is a lookup that returns the format and leaves each caller to add the newline, but then every caller keeps the same chore the task wants removed. So I am adding a variadic `say(id, ...)` that runs `vfprintf` on stdout with the table's format and then writes `'\n'`. Next to it go `say_to` for another stream and `msg(id)` for the raw format. Output should be byte-identical: same stream, same text, one trailing newline.

Several spots need care. `close_z1` currently chooses between two concatenated formats with a ternary. Now the ternary chooses between `MSG_DEFLATE_END` and `MSG_INFLATE_END`, and both take one `%s`, so the single `zb_msg` argument still fits either one. `report_image_fault` has an else branch that prints `fault->line` with `printf("%s\n", ...)`. That text is not a table message, so it stays as it is. The `static_cast<int>` on block numbers must stay so they still match `%d`.

One cost of routing through `vfprintf` with a looked-up format is that the compiler probably no longer checks the arguments against the format the way it does for a literal passed to `printf`. So I will check each converted call by eye against its format in the list. Some lines elsewhere, such as the "No input file" case in `missing_names`, are printed today without a line end, and for those I use `fputs(msg(...), stdout)` rather than `say`. The front-end's explanations that key on these names probably need a look too, to confirm they still line up with the ids.

A test should pin down that each converted path prints exactly what it printed before. Examples: `MSG_BLOCK_READ_ERROR` with a block number yields "block=N : read error" plus newline, and a failing `close_z1` prints the deflateEnd or inflateEnd wording according to the mode. It should also check that lines printed deliberately without a newline still come out without one. The compile-time count check covers table and name counts staying in step.